Several source files in the foods module, this quick-list grid among them, do not match what the project's formatter produces. Some lines run past the column limit, and some wraps could be joined. Anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In `QuickListGrid` the constructor puts each member initializer on its own line even though they fit on one. Meanwhile the `setMinimumWidth` expression, the `prompter_.tell(...)` call for a missing list, and the one-line `for` loop that fills `grid_` with `QTableWidgetItem`s all run past the limit. The limit is probably 100 columns, judging by where the joined initializer line ends. The other files in the module show the same pattern: a wrapped constructor signature that now fits and another that wraps at a different point, lambdas and brace initializers that should break at a different point, and a trailing comment in the `QuickListForm` enum that should align differently. This all looks like the result of applying the current formatter settings rather than a hand decision, so the cleanest fix is to run the formatter over the affected files rather than adjust lines by hand.

Nothing here may change semantics. I need to be careful that the `for` body stays a single statement when it moves to its own line. The formatter won't add braces, and the `continue` before it must still guard it the same way. Breaking the width sum after a `+` leaves the arithmetic unchanged. There is nothing new to test. The check is that the build still succeeds, that the existing quick-list and dish tests still pass unchanged, and that running the formatter again over these files yields no further edits.